The JPEG and BMP decoder tests each carry their own identical copy of a row sink class. That class turns decoded rows into RGB bytes so they can be compared with PIL's output. Keeping two copies in step is busywork, and the next decoder test would probably add a third. I want one shared version that every decoder test can use when it compares against PIL, with no change to what the tests check.

Both test files define a local class CRgbRows deriving from IImageRowSink. It allocates width times height times three bytes. PutRow walks each pixel of a four-byte-per-pixel row and writes bytes 2, 1 and 0 as red, green and blue, dropping the fourth byte. The two bodies are the same, and the tests then compare Rgb() against TestSupport::PilRgb. The natural home is the test-support header that already provides PilRgb, HasPil and HasProgram, so the helper sits beside the thing it is compared with. I considered a separate small header, but that adds a file for one class with no real benefit. The header has to include platform/ImageDecoder.h for IImageRowSink. Inside namespace TestSupport the base must be spelled Platform::IImageRowSink, because I shouldn't rely on a using-directive in the header. I'll note in a comment that input rows are blue, green, red, alpha.

Each call site becomes TestSupport::CRgbRows. In the BMP file, the copy sits in an anonymous namespace. Moving it out should not create an ODR clash, since the header class is inline and has a single definition. The JPEG copy appears to be at file scope, so I need to be sure no other stale definition conflicts. The existing tests, with their 29×19 and 23×17 pictures, already pin the behaviour. They should pass unchanged, so no new test is needed.